A range plot that has no data source keeps whatever values were last assigned to it when it is reloaded. Reloading should empty its six value arrays and its cache, so a reload without a source leaves nothing stale to draw.

The existing range plot test already pins that xValues, yValues, highValues, lowValues, leftValues and rightValues are views of the cache. It sets arrays, reads them back through cachedDoubleForField, and clears highValues with nullptr. What it never covers is what reloadDataInIndexRange does when no data source is attached. Probably the values set directly survive a reload, so the plot keeps drawing data nobody supplies any more. The trading range plot and the bar plot's legend entries are getting the same treatment, and the range plot should match them.

I'll extend the end of the existing test rather than add a new one. First I set highValues to two numbers so there is something to lose. Then I reload over the range 0 to 2. After that all six accessors must be empty and cachedDataCount must be zero. Checking every array at once catches any field that escapes the reset. Checking the count confirms the cache itself is emptied, not just hidden behind the accessors.